IP-address and time-out arguments behave differently depending on which part of the Python bindings takes them. The HMI driver accepts `wait_timeout` values up to 2^64 seconds and treats very long ones as "wait as long as possible", while other time-outs reject anything from about 9e9 seconds as too large. Three separate copies of the address parsing exist, and they differ in small ways. For example, the HMI path turns packed bytes back into text before parsing them. Every entry point should accept the same inputs and raise the same errors.

In the HMI bindings, `parse_addr` has its own reading of an address. For an object with a `packed` attribute it checks for bytes of length 4 or 16, formats them with `inet_ntop`, and parses the text again with `kHmiPort`. Otherwise it stringifies the object and parses that. The driver module's `address_arg` and the receiver's `ip_arg` each repeat the same idea differently. `address_arg` copies the bytes straight into the storage and leaves the port unset, and `ip_arg` builds an `IpAddr`. `handle_wait_timeout` reads a float, clamps anything from `kLongestWaitSecs` (8e9) up to just below 2^64 down to 8e9, and only then calls `seconds_to_duration`. That shared function still rejects anything at or above 9e9, so `wait_timeout` is more permissive than every other time-out argument.

I want one shared address helper in the toolkit layer that takes an optional port. It will build the address from the raw bytes through a new `SocketAddr` constructor, so there is no text round trip, and it will use `PyObject_Str` with a proper error check for everything else. `parse_addr`, `address_arg` and `ip_arg` then each become a single call. The error messages "invalid packed length" and "invalid IP address syntax" stay as they are. With the text round trip gone, the HMI file no longer needs `<arpa/inet.h>`. For time-outs, the 2^64 bound and the 8e9 clamp belong inside `seconds_to_duration` itself. HMI can then convert the argument with the shared handle-to-duration conversion and drop its own constants, and every caller gets the same limits. Keeping the clamp only in HMI would leave the inconsistency in place.

Edge cases need care. The shared clamp uses `> 8e9` where HMI used `>=`, which comes to the same thing at exactly 8e9. NaN, infinity and negative values must still raise. A `packed` attribute that is not bytes, or has the wrong length, must raise the packed-length error. I also need to confirm that the shared conversion reports `timeout_secs` in its messages the way `to_f64` did.

Tests should cover several cases. `wait_timeout(1e10)` and a value just below 2^64 are accepted, while 2^64 raises "is too large". A time-out elsewhere given 1e10 is now accepted too. IPv4Address and IPv6Address objects produce the right address, and the HMI port is applied. A fake object whose `packed` is 5 bytes, or a str, raises the packed-length error. Malformed text raises the syntax error.